The volume window has a few gaps. Disc prompts for a volume, whether for its own disc or for discs holding pictures, have no window to appear in. There is no way to open the online article that belongs to the current page. The HTML window can show only HTML text it is handed, not a named page from the volume's own HTML pages. When the reader jumps to a book page, nothing on the screen page shows where that book page is.

What is wanted:
- Disc prompts for the volume arrive in its window.
- The current page's online article can be opened from the window.
- HTML requests may name a page of the volume.
- The target book page is marked after a jump.

Today `SetBand` closes the previous volume, stores the new one and opens it, but never gives it a prompt target. A disc request raised while the volume or its pictures load has nowhere to surface, so I attach `m_prompts` through `SetPrompts` before `Open`. That order matters because opening may already ask for a disc. The picture window now loads the largest resolution without forcing, then falls back to `LoadSafe`, so that request also reaches these prompts.

`showHtml` currently forwards HTML text and a base folder to `ShowHtmlWindow`, and that helper is going away. The panel's `htmlRequested` signal now also carries a page name, which is null-text plus a name for the volume's own HTML pages. I move `showHtml` out of this file together with the new article handling: `setupArticleActions`, `updateArticleActions` and `openArticle`. Here I only wire them in. Setup runs in `createActions` next to the other actions. The update runs in `firstShow` after the volume is open, because whether an article exists probably depends on the open volume. The connect for `htmlRequested` still needs checking against the three-argument signature.

In `searchBookPage` I call `SetMarkedBookPage(found.screenPage, page)` before `RequestPage`, matching what a book-page link click now does in the panel. A test should check that after a book-page search the marked page equals the found screen page and the entered book page. It should also check that a picture on a missing disc prompts in this window.